The demo hospital file holds only small demo rows. Nearly every period report (this month, last month) and the user log viewers come up empty, so no one can see them work. The program's own demo file needs realistic recent work. The small demo used by quick installs should stay small, and tests need a way to put the same work into their hospital.

Right now each Module carries its schema steps, a demo filler and a procedure registrar. install(db, demo) runs m.demo for each module that is newly installed in a demo file. open() calls install with demo set when the file did not exist, so the program's demo file and test fixtures get the same small data. I want a second, optional per-module filler for "work" rows covering this month and last month. install gets a defaulted work flag so existing callers, including the small demo, keep their behaviour. Only open() passes true. The work rows are written after m.demo, under the same have == 0 and demoFile conditions, so an upgrade never adds them to a real hospital.

Tests build their hospital through install rather than open. So I also need fillWorkDemo, which runs every module's work filler in one transaction on an installed demo hospital. The report catalogue test can then check that every template renders rows. Reports that read a period will probably need indexes, such as stock-card TransDate and sessions by user and login. Those go in as new schema steps, not as edits to old steps.